The session holds back the most recent DONE token until it knows whether more results follow. That held token and its "is something pending" state are kept in two separate members, and every path has to keep the two in step. The wanted outcome is one held value that is either present or absent, so the two can never disagree. What goes on the wire must stay the same.

Today `Session` keeps a `tds::Done pending_` next to a `bool hasPending_`. `queueDone` overwrites `pending_`, ORs in `kDoneInXact` when the engine is in a transaction, and sets the flag. `flushPendingDone` checks the flag, adds `kDoneMore`, encodes, and clears the flag. `finishRequest` encodes either `pending_` or a default `tds::Done{}`, then clears the flag. Each of these has to touch both members correctly, and after a flush `pending_` still holds a stale token that nothing marks as dead except the bool. I replace the pair with `std::optional<tds::Done>`. Then "absent" is part of the value: `reset()` drops the token, `value_or(tds::Done{})` picks the fallback, and `->status` works only on a real token.

The encoding does not change. `kDoneMore` is still set on a held token only on flush, `kDoneInXact` still only when queued inside a transaction, and the fallback is still a default `Done`. The header declaration changes to the optional, with `<optional>` included if it is not already. Other uses of `hasPending_` in this class need a look, since the bool goes away. A test should check three byte sequences: two DONEs in a row (the first carries DONE_MORE), a request that ends with no DONE queued (the default token), and a DONE queued inside a transaction (it carries the in-transaction bit).